Opening a customer's or supplier's page has to sum that party's transactions for its figures: what they bought or supplied, what is still owed, and returns. Right now SQLite is free to pick its own plan for that sum, and on large ledgers or stale statistics it can read table rows or choose a poor index. The page figures should come straight from the party's index, so they stay quick however much history the party has.

Today getCustomerStatsOn and getVendorStatsOn each run a single statement that sums four CASE expressions over transactions, filtered by party_id = ?. They name no index. The rest of the repository already names its plans with INDEXED BY, because with statistics gathered before an index existed, or with none, SQLite may sort or sum straight from the table. The stats reads are the exception. I understand idx_transactions_party_created_at to be keyed on party and to carry every column these sums touch: type, status, total_amount, paid_amount. If so, naming it lets SQLite answer from the index alone, with no table lookups. That premise is worth a quick look at the index's definition before relying on it.

I prefer naming this index over adding a dedicated covering index for the stats. The page already uses this index for its list, so another index would only cost writes and space. One edge case to keep in mind: INDEXED BY makes the statement fail outright if the index is missing or renamed. Every database, including migrated older ones, therefore has to have it, and that is probably set up in the schema and migrations. The totals themselves stay the same, since the WHERE clause and the CASE branches are unchanged. The comment should say the sums read no table rows. A test should confirm the figures match the earlier results for a party with sales, payments, returns and cancelled purchases. Ideally it should also check that the query plan reports a covering index.